The order of fields in a saved row is written out by hand for each kind of row (settings, bots, maps) in several places in the document reader and writer. It appears in the parser's field assignments, in the writer's field lists with their names for error messages, in the exact-size count, and in the "incomplete line" message's kind and field count. These copies can drift apart without anyone noticing, and then files are read back wrong. I want each row kind's fields described once, with everything that reads, writes or measures a row following that one description. The file format and the messages must stay exactly as they are.

Today the parser splits a line into a fixed array of seven views. For bots and maps it asks for six pieces and passes fields 1 to 5 straight to the brace constructor. For settings it asks for seven and assigns them by hand: setType from field 1, cvar from 2, value from 3, description from 4, help from 5, bold from 6. The writer repeats that order a second time, in three lambdas that return arrays of a text pointer and a display name ("set type", "cvar name", "map name", "game type" and so on). ExactSize repeats it a third time with initializer lists of pointers. Fault works out the word "settings", "bot" or "map" and the count 6 or 5 from the category on its own. That makes four hand-kept copies of one fact in this file alone. The list-view code and the script builder probably spell the same orders out again.

The root problem is that the field order lives nowhere as data. I will use one table per row type that holds, in file order, the member pointer and the display name of each field, plus the row kind's word for messages. The parser, writer, size count and fault message will then all be templates over the row type that loop over that table. The table belongs in a shared header so the list rows and script checks can draw from it too.

I could keep the writer's lambda-of-FieldRef approach and just share it with the parser. But that still leaves an array to build for every row, and the parser needs writable member access rather than const text pointers. A constexpr table of pointers to members serves both reading and writing with no allocation. It also gives the field count as a compile-time constant, which can size the parser's split array at count plus one for the code.

The details that must not move are these. The settings table has to list setType, cvar, value, description, help, bold in that order, because that is the order on disk, even though the list view shows them in a different arrangement. Each entry's name must match the old strings exactly, because the writer's error text about a bad character probably names the field from that entry. The kind word must be "settings", "bot" or "map", and the field count must come out as 6 for settings and 5 for the others, so that the incomplete-line message is unchanged. ExactSize keeps its 13-byte header, 4 + 2 per row, and 1 + length per field. The element type comes from RowAt on the held rows, so I strip const and the reference with remove_cvref_t, which needs <type_traits>. FieldRef and the per-category branches then go away, and Fault no longer needs a Category.

Other code has to follow. The loaded-row layout and the functions that read and write list rows should take their column mapping from the same table instead of their own member-pointer arrays. The script builder's per-row checks should walk the table as well, and any caller of the removed helpers needs a look.

A test should pin down a few things. A document holding every row kind must survive a read and write round trip byte for byte. The size ExactSize predicts must equal the bytes actually written. A short settings line and a short bot line must each give the exact old incomplete-line message with the right kind and counts. A line break inside a named field must still produce the writer's error naming that field.